The program's description of its own installation is split across the app layer and tied to the build system. The `--help` text for Windows and Linux is chosen with `#ifdef _WIN32` macros in the entry file. Separately, the README's installed name (README.txt beside corvane.exe on Windows, README.md elsewhere) is chosen with its own `#ifdef` among the message texts. Both facts should come from the platform layer, in one place, so app code stays system-neutral. Users should see the same help and the same "outside the folder" message.

Today `main` prints `kUsage` and then one `kHelp` string for `--help`. `kHelp` is assembled from a shared description, a `CORVANE_HELP_PATHS` macro, the `--help` and `--version` lines, and a `CORVANE_HELP_END` macro. The two macros are defined differently under `#ifdef _WIN32`. On Windows they describe plain system paths, the console flag and README.txt. On Linux they describe Windows paths resolved through the Wine prefix's drive map, the terminal flag and corvane(1). Among the message texts, `kInstalledReadme` is chosen by its own `#ifdef`. That one string feeds the "outside the folder" message box in the form's `finishRun` and in the FLTK message list.

The cause is that facts about the installed system sit in app files. The natural home is the platform layer, where `Console`, `Cp1252` and `WinPath` already sit. I'll add a header, `platform/Installed.h`, that holds `kInstalledReadme`, `kHelpArguments` and `kHelpEnd`, with the system choice made there. I could keep one concatenated `kHelp` in the app file, but that means macros or cross-header constexpr concatenation. Instead I'll split the app's part into `kHelpStart` and `kHelpOptions`. `main` then writes the four pieces in order with `fputs`. The early return still depends on `fflush` and `ferror` on stdout.

The pieces must reassemble to the old text exactly. The platform strings have to carry the same wording, line breaks and the leading blank line of the Linux ending, or the help output shifts. The comment in the texts header that links the README heading to `kOutsideEnd` should now point at `platform::kInstalledReadme`. Both message-box callers need the new include and the `platform::` qualifier. The texts version of `kInstalledReadme` goes away. Any other users of it, or of the help macros, still need a look so the build doesn't break.

A test should check the `--help` output byte for byte on each system. It should also check that the "outside the folder" message still ends with the right README name, then ", which comes with Corvane."